A single-line text field that was just added, and has not yet been shown or focused, can still receive typed keys, input-method text or a dropped payload. That text can contain line breaks. Every such field should reject line breaks from its very first input, not only after it is polished or focused.

Right now SingleLineInstaller's eventFilter installs a SingleLineValidator on a QLineEdit only when it sees QEvent::Polish or QEvent::FocusIn. It skips fields that already have a validator or an input mask. Polish comes before the first show, and FocusIn catches fields that are never shown. But a field that was just added can get a KeyPress, InputMethod, DragEnter or Drop before either of those arrives. That input goes in with no validator, so line breaks get through. The fix is to install the validator on whichever of these events comes first. The existing check still runs, so it happens only once and never overwrites a validator or mask the code already set.

I'm turning the condition into a switch that returns false early for unrelated events. That keeps the filter cheap and makes the list easy to extend. It also still returns false for the trigger events, so they go on to the widget and are not eaten. Tests should do the following. Send a key press containing a line break to a line edit that is hidden and has never been focused, and check that the text stays single-line. Do the same for a drop and for an input-method commit. Finally, confirm that a field with its own validator or input mask keeps it.